Each sentence cycle decodes the same clock reading separately for its time text, its date text and its comma-separated date text. That is repeated work on a hot formatting path. One decoded reading should feed all three texts. The output must stay exactly the same.

Today the header declares UTCTimeText, UTCDateText and CommaSeparatedUTCDateText taking a TDateTime. The time formatter calls DecodeTime and the date formatter calls DecodeDate. Each of those calls Split on its own, and the date path also runs CivilFromDays. TSentenceCycle caches each text in its own TClockText slot keyed by the reading, so one reading is still decoded up to three times. I want to decode once into a parts struct and hand that struct to each formatter. That struct needs to live next to DecodeDate and DecodeTime, so this header has to include the date-time header. DecodeDate and DecodeTime can become thin wrappers over the shared decode.

I'm keeping the TDateTime overloads in the header so existing callers don't break. They should probably just decode and forward to the new overloads. I'll need to check that their definitions still exist once the bodies move over. On the cycle side, the three slots become one slot holding a single reading, the decoded parts and a made-bit for each kind. The made-bits reset whenever the reading changes. Separately, PutPadded and AngleText can take their width as a template parameter, because every call site passes a constant. Out-of-range values should still fall back to MaxLenStr. Tests should pin byte-identical output for each text across two readings on one cycle, and cover a year below 1000 in the comma date and a negative angle fraction.